When the stored window position holds a coordinate the window cannot take (not a number, or beyond the 32-bit twips range), the window keeps its place. Closing the window then overwrites that stored value even though the user never moved the window. The file should keep it until the window actually moves. Separately, dispatch needs to know whether a send actually went out.

Today `loadWindowPosition` skips a stored left or top it cannot take, so the window stays where it is. `saveWindowPosition` then always writes `form().pos()` for both, which silently replaces the user's stored value. `WindowPosition::save` is gaining optional coordinates, so the save can leave a key alone. What it needs is a record in `Configfrm` of what the load did: the event file name, the x and y the window ended at, and which coordinate was skipped. At save time, if the file is the same and the position still matches, I drop the skipped coordinates. A plain "skipped" flag is not enough. A real move by the user must write, and a switch to another project's file must not carry the skip over. One edge case: a window moved away and then back to the exact spot still keeps the old key. I accept that.

Tests should check three cases: a garbage left survives a save without a move, a move writes it, and a new event file writes it. `sendStep` also returns true only when bytes went out. A status byte that starts no message returns false, so `DispatchToWindow::send` can pass that result on.